The end-to-end window tests fail on a busy or slow machine. The window has to open its inspector port, the driver has to answer its status endpoint and the page has to render, and all of this often takes longer than the harness allows. The tests should wait long enough for a loaded machine, so that they fail only when something is really broken.

WindowHarness starts the window and then polls with wait_until. It waits until the process either exits or listens on inspector_port_, and it gives up after 10s. It then launches the driver and polls its /status with http_json, again for at most 10s. If either wait runs out, the harness kills the process and reports an error with the logs. On a loaded machine the web processes can simply be slow to start, so these limits produce false failures. I am raising both limits to 30s. The process_gone checks still end the wait early when a process dies, so a real crash is still reported quickly. Only a hang takes longer to surface.

The page-render wait in the tests has the same problem. That applies to the direct wait_for_script call in the end-to-end test and to the start macro in the other test file. Each gets an explicit std::chrono::seconds(30) with a short comment. I am passing the value per call instead of changing the default in wait_for_script, because other script waits probably expect a short default. No new test is needed, since these are the tests themselves.